The CSV export always labels its distance, fuel and economy columns "Miles", "Gallons" and "MPG", even when a ride is kept in kilometres and litres. A metric ride's export therefore misstates what its numbers mean. The export should name each ride's own units in the header and show its economy in those units. When an all-rides export covers rides with different units, each trip and fill-up row should say which units it uses.

Today csvLogHeader(kind) takes only the log kind. Its trips and gas headers hard-code "Miles", "Gallons" and "MPG", and logFile writes the raw economy figure from figuresOf without converting it. A ride whose units are kilometres, litres and L/100 km gets a header that lies about its columns. I am giving csvLogHeader a RideExtras argument for the units, defaulting to {} so other callers keep the old names. logFile passes the first ride's units when every ride agrees. If the rides are mixed or the list is empty, it passes defaults, and if they are mixed it adds a "Units" column to trips and gas only, filled per row with the distance, fuel and economy names. Maintenance and goodies carry no distance or fuel, so they get no extra column. Economy cells go through Units::shownEconomy, so an L/100 km ride shows litres per 100 km, not MPG. The importer's name lists also need "litres", "kilometres", "km" and similar so an exported metric file reads back in.

The test should pin down three things. A lone metric ride's gasoline.csv header reads Litres, Kilometres, L/100 km, and 40 litres over 500 km shows 8.0. A mixed export keeps the default "Miles" header and appends Units. Each trip row carries its own quoted units text, including the default "Miles, Gallons, MPG" for a ride with no units set.